The console's "time left" estimate and its m:ss / h:mm:ss formatting sit inside the console host only. Other parts of the program that report progress cannot give the same estimate without copying that logic. The estimate and its formatting should be shared in one place, so every progress display agrees on when a time is shown and how it reads. The console's output should not change.

Today ConsoleHost::timeLeft takes the milliseconds since m_stageStart and returns nothing in three cases: when the stage has run under kTimeLeftAfterMs (3000), when part is under kTimeLeftAfterPart (0.02), or when part is at least 1. Otherwise it scales the elapsed time by (1 - part) / part and rounds up to whole seconds. It formats the result as h:mm:ss from 3600 seconds on, or as m:ss below that, and wraps it in "%1 left". All of this is private to the console, so anything else showing progress would have to copy it. I will move the estimate into core/Progress.h as an optional seconds value taking elapsed seconds and the part done, alongside a duration formatter. The console then converts its clock difference to seconds, keeps its own guard for part < 1, and only adds the translated "left" wording. The two file-local constants go away here, and their thresholds should move into the core estimate unchanged.

Keeping tr() in the console is deliberate, because the wording belongs to this host. The core function deals only in numbers and a clock-style string. I still need to check that the core version keeps the ceil rounding, now that it works in seconds as a double rather than milliseconds. A test should confirm there is no estimate under 3 seconds or under 2% done, and that rounding goes up. It should also check formatting at 3599 and 3600 seconds, with zero-padded minutes and seconds, and that a finished stage gives an empty string.